The screenshot definitions for the evaluation screens (the "30-FrmAuswertung", "31-FrmAuswertung-required-life" and "32-FrmDiagramm" shots) each repeat the same setup. That setup calculates the four-cassette arrangement, runs "Weiter" without showing anything, and in two of the shots sets a required life of 5 000 km on the document. Because the copies can drift apart, a change to the setup could quietly make the shots disagree. I want the shots to share one setup path, so they stay consistent and each shot body reads only as what it grabs.

At the moment each of the three shots calls shots::calculatedScreen for ArrangementId::VKaZDSch, then CmdBerechnen_Click, then run::handOver with the cases loaded from the document's input. Shots 31 and 32 then also copy the document's calcfile::Case, set requiredLife to RequiredLifeTexts{"5000", false} and write it back with document->edit. After that, 30 and 31 pass the window to FrmAuswertung::grabScreen, with 3 and 4 respectively, while 32 builds an FrmAuswertung itself and goes on to its charts. The problem is only the duplication. The comment in 32 even says it is "the evaluation of the required-life shot", but nothing in the code makes that true.

I'll add a small helper in an anonymous namespace that takes the Session and an optional required-km string and returns the FrmArrangement. It runs the hand-over exactly as "Weiter" does. It edits the required life only when the string is non-empty, which leaves shot 30 without a required life, as it is today. I'm using an empty QString default rather than a bool plus value or two separate helpers, because the only variation among the three shots is whether "5000" is set. An empty default keeps the calls short. The `false` second field of RequiredLifeTexts stays fixed inside the helper, since every current caller passes false.

Order matters. The required-life edit has to come after handOver, because the hand-over loads its cases from the input before that edit, and I keep that sequence. Shot 30 must still get no edit at all, not an edit with an empty text. That is why the check is isEmpty and not an unconditional assignment. The explanatory comment about 5 000 km moves above shot 31, and the helper's own comment explains the hand-over. The grabScreen arguments (3/4, true) and everything shot 32 does after creating its FrmAuswertung stay unchanged.

No other file needs to change. The check is that regenerating the three images gives the same output as before. Images 31 and 32 should still show the 5 000 km verdicts and recommended sizes, and image 30 should still show no required life. Any difference there would mean the helper changed the order of the steps or the condition for the edit.